CTavroOTA remembers the local firmware image with two separate members: a LocalImage and a boolean saying whether that image was actually read from the local path. The flag and the value can fall out of step. A reader could use the image without checking the flag, or one setter could update one member and forget the other. I want the "was the image given to us or not" state held in a single member, so that a stale or default image can never be used by mistake. Behaviour should stay as it is.

Right now SetLocalPath stores the path and clears m_bLocalImageRead. SetLocalImage stores the path, copies the image into m_LocalImage and sets the flag. CheckGamepadVersion copies both members under m_clsLock. If the flag is false, it fills bPresent and bHeaderRead of its copy of m_LocalImage itself, using CFirmwareImage::FileExists and ReadModelOf on the path. The meaning lives only in the comment beside the flag, so nothing ties the two members together.

I'll swap both members for one std::optional<LocalImage>, and the header will need to include <optional>. SetLocalPath resets it and SetLocalImage assigns it. CheckGamepadVersion copies the optional under the lock. If the copy is empty, it emplaces a fresh value and fills bPresent and bHeaderRead as before. After that it binds a const reference named local, so the rest of the function stays untouched. I prefer this to keeping the flag and merely tidying the setters, because with the optional an empty image simply cannot be read without first checking whether it exists.

Some edge cases need care. bHeaderRead must still be false whenever the file is absent, and model is only written by ReadModelOf when the file is present. The emplace starts from a default-constructed LocalImage, whereas the old local variable started as a copy of m_LocalImage. The function fills only its local copy and never writes the file's result back to the member, so later calls read the disk again, as they do today. A test should cover three cases: a supplied image is used without touching the disk; SetLocalPath after SetLocalImage makes the check read the file again; and a missing or foreign file still leads to replacement.